When a form rejects a field's input, the screens do not all behave the same. Some focus the field before the error dialog and some after, and only some pass a focus reason. The encode screen's sheet-count and checkout-time checks should behave like every other form: show the message, then leave the cursor on the offending field.

In btnEncodeClick, two checks refuse input. The first rejects a sheet count that does not parse or falls outside 1 to 99. The second rejects a checkout stamp that fails isStamp12. Each calls ShowErrorDialog, then setFocus on Edit2 or EndEdit, then throws EAbort. Elsewhere the same pattern varies: DCH022 and DCH030 focus the field before the dialog, DAH080 and STI020 pass Qt::OtherFocusReason, and grids are handled the same way. Where focus actually ends up after the modal closes probably depends on that ordering.

I'm putting the refusal behind one helper, RefuseField in DZI000.h, and calling it with the field and the message. Patching each form's ordering by hand would let them drift apart again. The EAbort throws stay at each call site, so control flow does not change. DAH090 uses the helper's return value in its bool check, so the helper probably returns false. A test should check that, for both of these checks, the message appears, the named field has focus afterwards, and EAbort still propagates.